Choosing a template in the File > New chooser can freeze the whole window. When the template folder is slow, for example on a network share, every click on an entry makes the window's thread stop until that template's layout file has been read. If the file has to be rewritten first, the stop is longer. The chooser should keep responding while a layout loads. If the user moves on to another entry before a load finishes, the unfinished load must never show its thumbnail or pages. The wizard must still see the layout of the current selection.

Today DrawTemplatePreview does all the work on the window's thread. It reads the layout with LayoutFile::Load, checks whether the file exists and whether System/Updated is set, calls theApp().RewriteTemplateLayout when the file is missing or stale, loads it again, and then draws the thumbnail. It runs on every selection change and on the page buttons. So a slow folder stalls painting, input and everything else in the dialog.

I plan to move the read onto a skin::PreviewReader owned by the dialog. OnSelectionChanged first drops any outstanding ask and clears m_layout. It then sets m_strTemplatePath and the wizard state's ini path right away, and calls AskLayout. AskLayout's job loads the file and decides whether it is stale. When rewriting is allowed and the file is stale, it hands back an empty LayoutRead, meaning "write it anew first". ShowLayout then keeps m_layout and draws m_nCurPage through DrawLayoutPage. The page buttons only redraw the layout already held, so they never read again. A simpler option would be to show a busy cursor, or to read ahead of time for every entry. Neither fixes the freeze, and the second multiplies reads on the slow folder. Dropping on every selection change is the clean way to make sure a late result for an entry the user has left never shows up.

Edge cases. A read that is still running when the user moves on must not draw that entry's pages or page controls. A read that runs long should clear the previous thumbnail, so the old template doesn't sit there looking current. WhenSlow(200, …) hides the thumbnail and the page controls for that. The rewrite happens at most once, so a file that stays stale cannot loop. IsLayoutDamaged must reflect the layout that was read. The wizard needs the layout synchronously, so WaitForLayout blocks on the pending read, probably in a local QEventLoop, and m_waitingForLayout marks that state. m_reader is declared last in the class so that its thread has ended before the members its results write into are destroyed. IsPreviewPending lets tests see the in-flight state.

The test helpers' Select must now wait until the preview settles. The new test holds reads behind a gate and watches file opens to confirm that the window's thread opens nothing. It switches from "three" to "one" while the first read is held, then releases it. It checks that no thumbnail and no page text appear for "three". After the second read it expects a one-page thumbnail and checks that strTemplateIniPath points at one.ini.